On the old-home nutrition label (model five, sugars left incomplete), the energy value shows 31 kcal per 100 g and per portion. That figure comes from the milk's declared 122 kcal divided by four. The label should instead report energy calculated from the carbohydrates, proteins and fat it declares, so the panel stays consistent with its own nutrients.

Today the screen composes the "Valor energético (kcal)" row by scaling the milk's energy, 122 / 4 = 30,5, rounded half up to 31. But the label also declares 2,4 g carbohydrates, 1,7 g proteins and 1,7 g fat per 100 g. For 400 g those are 9,6, 6,8 and 6,8 g. Converting them gives 9,6 + 6,8 + 15,3 = 31,7 kcal, which rounds to 32. The two sources disagree. The energy a reader sees should follow from the macronutrients printed beside it, not from a figure carried over from the ingredient. So the composition code probably needs to derive energy from the declared macronutrients rather than scale the milk's energy value. I still need to find exactly where that happens.

In this test I update both cells after the energy label to expect "32" instead of "31". I also replace the old half-up comment with the new arithmetic, so the expected value explains itself. Any other tests that relied on the scaled-milk energy probably need the same check.